The instruction-ROM checksum test flips a byte near the end of the image, which says more about how the sum behaves than about the byte the builder sets. It should damage the byte the builder controls. It should also pin that rebuilding over a template that already carries a correct byte gives the same image, so a built ROM can be reused as a template.

Today ChecksumDetectsADamagedByte builds an image from TemplateOf(0x3F), asserts InstRomChecksum gives 0xC9, then XORs byte 8190 with 0x10 and expects the checksum to differ. Its comment admits the carry in the add lets early differences shrink, so the sum only reliably sees damage near the end. That makes the test depend on where the damage lands rather than on what the builder guarantees. I'd rather flip bit 0 of byte 0x1FFF, the last byte of the 8192-byte ROM and the byte I understand the build to adjust, and rename the test to say so.

The second property matters more. If someone feeds an already-built ROM back in as the template, BuildInstRomImage should produce exactly the same bytes as building from the plain template. The edge case is a template whose final byte already holds the right value. The test takes the first 8192 bytes of the damaged image, restores that byte, and compares the two builds for equality. The wording of one comment in the build test elsewhere is being tidied alongside, and one expected title string is rewritten in an equivalent form with a comment added, with no change in what those tests expect.